In the legend item editor, picking one of the preset kinds fills in its group, element and format, but the group and element fields can still end up editable. Someone could then change a preset's tag by accident. Only the "Dicom Tag" kind should let the user type a tag, and every other preset should keep its own tag locked.

Today, when a kind is chosen, OnKindChosen copies the preset's group, element and format into the members, reloads the controls and then calls EnableTagEdits. That helper probably decides from something other than the chosen kind, since the current test expects the edits to follow `c.type == 0` and not whether the kind is "Dicom Tag". So some presets leave group and element open. The chosen index is the only thing that matters here: index 0 is "Dicom Tag", and every other index is a preset whose tag is fixed. I will set m_pGroup and m_pElement enabled exactly when `index == 0`, right in OnKindChosen, and leave EnableTagEdits alone. Its other callers, such as the path that opens an existing item, still need a look so that I do not change them by mistake. While I am in BuildControls, I will fold the two copies of the teal bold label setup into one small lambda, and I will drop the unused includes in the property page file.

The kinds test should now expect both tag edits to be disabled for every preset in its table, not tie them to `c.type`. The test that edits an existing item should also check that an item on "Dicom Tag" opens with both edits enabled, so that locking presets never locks the plain tag case.